The reader for deletion blocks in the activity log finds the "Server:", "Mailbox:", "Sender:" and "Size:" labels by words typed into the reader itself. It then jumps to each value by fixed counts, such as 9 for sender and size. Nothing ties these to the labels the log writer uses. If the writer's label text or padding changes, the reader quietly reads values from the wrong place, and the statistics come out wrong. The reader should follow the writer's labels exactly, so the two cannot drift apart.

Right now readDeletionBlock searches each body line with Pos for a literal label word. For the mailbox it reads the value at the match plus MailboxLabel.size() - 1. For the sender and the size it reads at the match plus 9. The server is read from ValueColumn + 1 once its word appears. Only the mailbox offset comes from a writer constant. The sender and size offsets are bare numbers that match today's padding only by agreement, and all four search words repeat text that already lives in ServerLabel, MailboxLabel, SenderLabel and SizeLabel.

I will take both pieces from those same constants. The search word is the label with its blanks trimmed: it starts at the first non-blank and ends at the next blank, or at the end if there is none. The offset is how far the label runs from the start of that word to its end, which is label.size() minus the index of the first non-blank. The match position Pos returns is used the same way as before. The server keeps its ValueColumn rule, because the writer places its value in that column and not by label length. I prefer two small helpers to four more named offset constants, which could go stale the same way.

One edge case: a label made only of blanks would make the trim throw. The writer's labels all carry a word, so that should not happen, but it deserves a look. The comment has to explain the two placement rules. A test should write a deletion block with the real writer and read it back, checking the server, mailbox, sender and size values.